Copying a JSON value with Clone recurses once per nesting level. Parsed text has a depth limit, but trees built through the value API or through paths do not, so cloning a very deep tree can overflow the native stack and crash. This is worst on threads with small stacks. Clone should handle a tree of any depth without using stack in proportion to that depth. Its results must stay the same: a value met again inside itself still becomes null in the copy, and shared values are still copied each time they appear.

Today TJsonObject::Clone returns nullptr if the value is already being processed, and otherwise sets a ProcessingGuard. For an object it walks the AVL table with TJsonAvlIterator and puts each member's clone, or null, into a new object. For an array it does the same by index. Strings, methods and other scalars are copied directly. Every nested container is one more native call to Clone. A tree a hundred thousand levels deep therefore means a hundred thousand frames, and on a thread with a small stack that overflows long before the end.

The writer, the destructor, Clear and Pack have the same per-level nesting, and I am moving each of them onto a heap work list. For Clone I follow the writer's pattern so the two read alike. I keep a std::vector of frames, where each frame holds the source container, the copy being filled, and the index of the next child. Scalars get a small copyScalar helper that keeps the old string, method and default cases. I considered a larger thread stack or a depth cap on the API, but either one only moves the limit, and the cap would reject trees that are valid today.

Cycle detection keeps the FProcessing flag. A container is marked when its frame opens and unmarked when its frame pops, so "processing" still means "on the path from the root". A child that is already processing is stored as null, exactly as the old nested call returning nullptr did. A value shared in two places, but not inside itself, is not flagged when its second occurrence is reached, so it is copied twice as before. The early return at the root stays.

For objects I snapshot the entries into a vector when the frame opens, instead of keeping an iterator in the frame. That gives me plain indexed progress and keeps the frame movable. This is probably fine because nothing mutates the source during the copy. Two details need care. First, open pushes onto the vector, which can reallocate, so the reference to the current frame must not be used after open; I call open last and leave a comment saying so. Second, if Create or a Put throws partway through, the per-call guards no longer exist to reset the flags. A small DropFlags object on the stack clears FProcessing on every frame still open, so a failed clone does not leave the source tree looking permanently "in process". Array indices go through std::size_t, with a cast to std::int64_t at Get and Put.

Scalars at the root never build a stack. They return copyScalar directly, which keeps the common case cheap. Null children (empty IJsonObject) stay null. Empty containers open a frame, find count zero on the first pass, and pop immediately.

The test should build a tree far deeper than the parser accepts, with alternating objects and arrays and a number at the bottom. It should run on a thread with a small stack, clone the tree, and compare the written text of the copy with text built independently. The same run should also exercise writing and release of the original and the copy. A separate check should confirm that a self-containing value still clones with a null in place of the cycle, and that the source's processing flags are clear afterwards.